The token code keeps its own copies of low-level plumbing that other parts of the tool also carry. These are a retrying write loop, the "remove whatever sits at this /tmp path and create the file fresh, never through a link" step, and the cryptsetup context setup and teardown. The same logic lives in several places, so a fix to one copy can easily miss the others. I want the token code to share one implementation of each with the rest of the tool. Writing work files, reporting errors, and loading LUKS2 headers should behave exactly as they do today.

Today the token code defines its own `CryptContext` as a `unique_ptr` with `crypt_free`. `load_luks2` calls `crypt_init` and `crypt_load` by hand and resets the context when either step fails. `FdWriteBuf` carries a private `write_all` that loops over `write`, retries on `EINTR`, and fails on any other error or a zero return. `decode_into_work_file` unlinks the path (tolerating `ENOENT`) and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It then streams the base64 decode into the descriptor and returns `close(fd) == 0 && decoded`. The write loop appears again almost word for word in `replace_file` and in `write_stdout`, and the unlink-then-exclusive-create in `replace_file`. The init/load/free sequence appears again in `LuksDevice`. That duplication is the whole problem.

I am pulling the shared pieces into common homes. A free `write_all(fd, data, size)` and a `create_new_file(path, mode)` go into the safe-file helpers; `create_new_file` returns an owning fd wrapper from an `owned.h` header. A crypt context class gets `init`, `load_luks2`, `reset` and `get`. Then the token code, `replace_file`, `write_stdout` and `LuksDevice` all call the same code. I prefer a small owning `UniqueFd` with an explicit `close_and_check` over a bare int. It frees the descriptor on every exit path, yet still lets the caller see a `close` failure. That matters here because a deferred write error can first show up at close, so the success result has to keep requiring both the close and the decode. A plain RAII close in a destructor would swallow that error, so I won't rely on it for the result.

There are a few edge cases. `xsputn` receives a `std::streamsize`, and the shared helper takes `std::size_t`, so I cast. The size the stream passes is never negative, so the cast is sound. `overflow` still passes eof through and writes a single char. `load_luks2` must still hand back an empty context whenever init or load fails, which means the new context type needs a `reset` that frees the device. Callers that test the returned context probably rely on it converting to bool as the `unique_ptr` did. I still need to check those callers against the new type. The headers `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<memory>` are no longer needed in this file.

Tests should pin down the following. A symlink or regular file planted at a work-file path gets replaced, and nothing is written through the link. A path that cannot be unlinked makes the decode report failure. A failing write makes the decode report failure. A device without a LUKS2 header yields an empty context rather than a half-loaded one. The bytes of a decoded blob match its base64 input exactly.